The scoreboard clock shows the wrong thing at some points in a match. Before anyone has kicked off, for example at the start of a match that begins in the second half, it should read "00:00", not a preset match time. During a goal celebration it should hold the time of the goal. During the replay it should read "リプレイ". Players should always see one consistent clock.

FClock counts seconds and only advances in RunPlay, two per step. It can already hold a nonzero value before play begins, as in the second-half harness, where one step after kick-off gives "45:02". So a board that formats FClock directly shows that preset time through the opening and the wait for the first kick-off. FOpening cannot tell those two phases apart from live play, because it clears before the first kick-off. I will add a state flag, FClockStarted, and set it in RunPlay. That is the one place the clock actually runs, so the flag means "the clock has run since the first kick-off" without tying it to any phase variable.

I will also move the board text into a pure function of the state, BoardClockText, declared with the other soccer helpers. Its precedence is: "リプレイ" during a replay, then "00:00" until the clock has started, then the frozen time of the goal or final whistle while play stands, then the running clock. Making it pure lets it be tested without drawing. The drawing code probably builds this text inline, so it still needs a look and should switch to the new function. The test walks one match through its phases and checks the text at each step: the opening, the wait, first play, a goal at a set clock value, the replay, and the wait for the next kick-off. The last step pins down that the goal's time returns after the replay.